Cancelling a prompt in the window (取消, Escape or closing the box) currently returns an empty reply, and an empty reply confirms the entry. A cancel should instead stop the dialogue as a cancel. It should not be mistaken for a bare Enter, and it should not be reported like scripted replies running out.

Today the WindowOperations interface promises that askOperator gives no reply only when a scripted reply source runs out. A window always answers, and a cancel comes back as the empty string. In confirmedEntry an empty answer to a confirmation is classified like a bare Enter, so a cancel silently accepts the value. The fix is to let a window return no reply on cancel. The entry dialogue already stops on no reply, so that part holds, but the caller then needs to tell a cancel apart from replies running out. Otherwise the window would tell the operator something it should not and keep a half-changed figure.

I add a virtual operatorCancelled() that defaults to false, because a reply source has no cancel. MainWindow forwards it to its channel, and the dialogue records it in its DialogueEnd. A test should pin down that Cancel, Escape and close give no reply with the cancelled flag set, while a bare Enter still gives the empty reply.